The flow quick reader finds the end of a quoted item with its own copy of the quote-scanning rules, which duplicate find_closing_quote. The two can drift apart and give different answers. Quoted items in flow collections should be scanned by the one shared set of rules.

end_of_quoted takes the whole flow text and the position of the opening quote. It walks with find_either, returns the first unescaped closing quote, and sets `marked` when it meets a backslash inside double quotes or a doubled single quote. Its own comment says it follows "the same rules as find_closing_quote". So the same logic lives in two places, and any fix to one can silently miss the other. I will delete end_of_quoted and its declaration. In parse_flow_quick I will call find_closing_quote on text.substr(at) and add `at` back to the offset it returns. That assumes find_closing_quote takes a view starting at the opening quote and returns the offset of the closing quote or npos. I still need to check that signature before relying on it.

The edge cases to watch are a trailing backslash or a single quote at the very end of the text, and `marked` being set the same way as before. Tests should pin down the content span and `marked` for escaped and doubled quotes. They should also cover the quick reader falling back (nullopt) on an unterminated quote.